Clips appended to an existing iMovie project can end up less readable than the project file the user made beside them, so other users or tools may fail to open them. Appended clips should get the same permissions as that project. Also, in the append panel, a completion list left open after entering a folder swallows the next click on a project row.

The end-to-end test AppendAddsTheSceneToAnIMovieProject already checks that the appended clip is a regular file in the project's Media folder and that it probes as 720×576 PAL DV at 25/1 with the frame count from the shelf entry. Nothing checks its permissions. The clip is probably written through a temporary file created with owner-only access and then moved into place, so it never gets the mode the user's umask would give. I compare the clip's permissions with those of Holiday.iMovieProject rather than with a fixed mode. That file is created in the same folder under the same umask, so the test holds whatever the environment's defaults are. The writing code needs to set the clip's mode to match.

The driving script now picks the project by clicking its row instead of typing its name, so the comment above the test has to say so. That only works if the completer popup is closed once the folder has been entered, because an open popup takes the click. The ExportDialogTest case checks that the popup is not visible at that point.